A dialog's title can be cut off. The title bar clips the caption a bar's height short of the right end, where the close box sits. A message box only sizes itself to fit its text, its buttons and a minimum width, so a long title loses its end. Forms should be able to ask how wide they must be to show their whole caption. Dialogs can then grow to fit it, with a margin on the right as wide as the one on the left, and a title is never truncated.

Right now `Form::draw` builds the title font inline: bold, size 8 for a ToolWindow and 9 otherwise. It draws the caption at `originX + 6` and clips it to `w - bar` wide, so everything past the close box area is lost. Nothing outside `draw` knows that font or that 6-pixel inset. A dialog like the message box works out its `Width` from its lines, its buttons and 200. A caption wider than that is simply clipped.

I want a `Form` query, `captionFitWidth`, that gives the narrowest width whose title bar shows the whole caption. Dialogs could copy the font and inset and measure it themselves. But then the layout code and the drawing code could quietly drift apart. So I'll pull the font into a `titleFont(BorderStyle)` helper and the inset into a `kCaptionLeft` constant, and have both `draw` and the new query use them. The width is the inset, plus `textWidth` of the caption in that font, plus a right margin equal to the inset, plus `bar` for the close box. A form whose `titleBarHeight()` is 0 has no caption to show, so the query returns 0 and can't inflate a `max`.

The message box's width calculation should probably take this value into its `std::max`, and the input box likely wants the same; both still need a look. A test should pin down that a message box with a long title comes out at least `captionFitWidth()` wide. It should also check that `captionFitWidth()` is 0 for a borderless form.